Today the trace command reads and checks the entire profile before writing any output, so a large trace makes a full extra pass over the profile. When the output is a regular file that gets replaced only after a successful walk, that check is unnecessary. Skip it there, but keep it for standard output, FIFOs and devices. Those are written in place, so a bad profile must still leave no partial output.

At present, for Command::Action::Trace, run opens the profile and, whenever it opens, calls opened->check() before writing anything. That guarantees an undecodable profile produces no output. The cost is that every text is read twice. The guarantee matters only where output is written in place. For a regular file, or one that doesn't exist yet, the trace is presumably written aside and put in place only when the walk gets through, so a decode failure midway leaves nothing behind. I still need to confirm that the trace writer really does this replacement.

I decide by where the output goes. If writes_standard_output(*command) is false and std::filesystem::status on command->output reports regular or not_found, I skip check(). Otherwise I keep it. I pass an error_code so a status failure doesn't throw. In that case the type probably comes back as none, which falls to the cautious path and still checks. Tests should pin down two cases. An undecodable profile traced to a regular file leaves no file. The same profile traced to a pipe or to stdout still fails before writing anything.